Some connect calls in the formLinkTst constructor, like the one wiring textNumOfBlocks to SetNumOfBlocks, run past the line width the other form files keep to. Those lines should be wrapped to match the rest of the codebase, so diffs and reviews stay readable. Behaviour must not change.

In the formLinkTst constructor, the connect that wires textNumOfBlocks' textChanged signal to a lambda calling dialogue_->SetNumOfBlocks sits on one long line. Its neighbours already wrap. The same overlong pattern shows up across the other forms: formOffLine, formEngTest, formProdTest, formTune and formHexText. So this is a width cleanup across all of them, and this file gets its share of it. I am breaking the line after the receiver argument, this, and indenting the lambda to line up under the opening parenthesis. That matches how the existing wrapped connects in these files are already laid out.

I won't rewrite the lambda or pull it out into a named slot. That would change structure for what is only a layout fix. The tokens stay exactly the same, so the signal, the receiver and the call into SetNumOfBlocks behave as before. Nothing needs a test. A clean build and a clean formatter run are enough to confirm it.